The parameter view, the variables window and the oscilloscope's axis table each have their own Qt table code. There is a model and a cell delegate for parameters, another pair for variables, and a hand-filled QTableWidget for the axes. The three copies of Qt glue drift apart in how they show, edit and refuse cell values. Every fix has to be made three times. We want these tables to work through one shared table adapter over their GUI-free view models, so that editing and display behave the same everywhere and the table logic can be tested without widgets.

Today ParameterView builds a ParameterTableModel over its panel and puts a ParameterValueDelegate on the Value column. It attaches the params view model with SetModel in Open and detaches it with SetModel(nullptr) in Close and in the destructor. VariablesWindow does much the same with VariablesTableModel and VariablesCellDelegate, though its delegate is set on the whole table rather than one column. The oscilloscope axis table is a QTableWidget that copies cells out of the plot model by hand. The Qt side of these tables is duplicated, and each copy handles the role, edit and refusal logic in its own way.

I want one adapter, TableSourceModel, paired with TableSourceDelegate, in gui/table_source_model.h. It reads any GUI-free source, and both the params and variables view models probably already expose rows, columns and cell text in a common shape. In this view the change is mechanical. I swap the include, and the header's forward declaration and member type become TableSourceModel. The delegate stays on the Value column only. SetModel becomes SetSource, so the name says that a source is being attached, not a Qt model. I keep the order of detaching before model_.reset() in both the destructor and Close, because the adapter must never hold a dangling source. VariablesWindow gets the same edits. OsciChannelTable becomes a QTableView over a scope TAxisTableModel. OsciWindow then has to delete the splitter before the plot model goes.

Tests should pin a few things. Opening the view populates the table from the source. Editing the Value cell routes through the source and refuses values it cannot use. After Close or destruction, the table has no rows and the adapter does not touch the freed model. The parameter and variables tables should also behave the same in both windows.